The layout check flags a replaced font whenever the face drawn differs from the one asked for. On a typical Linux machine without Microsoft fonts, every Arial, Times New Roman, Courier New, Calibri or Cambria text therefore gets a finding. Yet fontconfig draws these with Liberation, Arimo/Tinos/Cousine, Carlito or Caladea, which are built to the same metrics, so the layout is unchanged. Those substitutions should not count as findings.

Separately, the one-line count of findings and pages is built twice, once in the panel and once in the command line. Both always say "pagine", even for one page. The wording should be shared and grammatically right for 0, 1 and many.

Today substitutedFace asks QFontInfo which family a twips font built from the attributes actually resolves to. It reports that family unless it is empty or matches the asked one case-insensitively. So any fallback counts, including the ones fontconfig makes on purpose to metric clones. Those clones keep every glyph width, so a text laid out for Arial fits its field exactly as drawn with Liberation Sans, and flagging it is noise.

I will keep a small fixed table of asked/used pairs in the anonymous namespace. It covers Arial and Helvetica to Liberation Sans or Arimo, Arial Narrow to Liberation Sans Narrow, Times and Times New Roman to Liberation Serif or Tinos, Courier and Courier New to Liberation Mono or Cousine, Calibri to Carlito, and Cambria to Caladea. Both names are trimmed and lowercased before the match. A hard-coded table beats asking fontconfig for its aliases: it is explicit, portable across Qt's font backends, and limited to pairs that really are metric-compatible. A generic alias such as a sans fallback changes widths and must still be reported. The check goes as one more condition in substitutedFace, so an empty or equal family still short-circuits first.

For the count line, LayoutCheck gets a summary() in the "qv::LayoutCheck" context that picks "nessuna segnalazione", "1 segnalazione" or "%1 segnalazioni", and "1 pagina" or "%1 pagine". It joins them with "%1 in %2", with a translator comment on that last string. It needs QV_EXPORT because both the panel and the command use it. LayoutPanel::fill replaces its ternary with summary() and capitalises the first character. That is fine because the string is never empty. commandCheckLayout prints path plus summary(). The old "qvpreview" and "qv::LayoutPanel" strings for the count become unused in translation files.

A test should check that when Liberation Sans is installed and Arial is not, substitutedFace("Arial", bold) returns an empty string. Faces that are present should still produce no finding. Summary wording for 0, 1 and several could also be pinned down, though it depends on the translation loaded.